Pivot runs report autocorrelation times of R^2 and Rg^2 that are estimated only from batch means of the sparse per-sample series. This says little about how the chain actually mixes. Measure the chains at every attempted pivot after burn-in instead. Report those times per attempt and per accepted pivot, along with how many attempts were measured, so users can judge how efficient the pivot algorithm is.

Today the walker fills a SampleSeries with batches of about sqrt(samples) of the per-sample chain summaries. PivotStats then carries only walkers, attempts, accepted, acceptance, and tauR2/tauRg2 between successive samples, where 1/2 means independent. That time is in units of samples, not attempts, so it mixes the chain's real mixing with whatever pivotsPerSample happens to be. I'd rather record R^2, |R| and Rg^2 after every attempt following burn-in. The measures only change when a pivot is accepted, so a rejected attempt just repeats the last value. The series needs bounded memory, so blocks merge as they fill, and tau comes from Sokal's window.

So PivotStats needs a measured count, which excludes burn-in, and tauR2Accepted/tauRg2Accepted, which are the per-attempt times multiplied by the acceptance. The comment on the struct has to say that attempts includes burn-in and that the times are now counted in attempts. The JSON output gets "measured" and an "autocorrelation_time_accepted" block. A test should check that measured equals samples times pivotsPerSample per walker, and that a run gives the same bits whatever the thread split.